The same conversions are written out in several places. Turning a Julian day into a year and an hour count from 1 January, 0 h UT, is spelled out separately by the command-line renderer and by the main window. Encoding a raster as JPEG or PNG also has two implementations. The window's copy quietly returns nothing on failure and does not use the palette-aware PNG path the renderer uses.

Consolidate these so the window and the command line produce identical instants and identical picture bytes. A fix or tuning made in one place should then reach both.

Today the renderer's TakeInstantFromImage works out the year from CalendarInstantOf, computes the Julian day of 1 January with DateToJulianDay, and multiplies the difference by a file-local kHoursPerDay. The main window's OpenImage does the same arithmetic with a literal 24. Its ShowHours does the reverse by hand, adding hours over 24 to the new year's Julian day. The instant series code already has JulianDayOfHourPosition for that reverse direction. So one direction has a shared home and the other does not. I am putting the forward conversion next to it as YearHoursOf, returning a small YearHours with year and hours. Both the renderer and the window can then call it, and ShowHours can use JulianDayOfHourPosition instead of repeating it.

That needs kHoursPerDay in a header both files see. Several files each keep their own copy of it and of kMonthsPerYear. I am hoisting both into the astronomy header as inline constexpr values and dropping the local copies. The year chart and the FITS geometry code multiply SemiDiameterArcMinutes by 60 to get arc seconds. Routing those through SemiDiameterArcSeconds probably needs that function added or checked in the sun code.

For encoding, the renderer has EncodePng, which tries palette encodings, and an EncodeJpeg sitting later in the file in the second anonymous namespace. The window's EncodedPicture builds its own QImageWriter, returns an empty array on failure, and never gets the palette treatment. Rather than exporting EncodeJpeg and EncodePng separately, I am exposing one EncodeRaster(image, format). EncodeJpeg moves up beside EncodePng so both sit above EncodeRaster. The window keeps only the extension-to-format decision, now RasterFormatOf, and calls EncodeRaster. The window also had its own BytesOf helper, so I am making the renderer's copy public in renderer.h and deleting the duplicate.

A behavioural edge follows from this. EncodeRaster throws PictureError where the window's old helper returned empty bytes. SaveOverlaidImageClick must therefore catch PictureError and report it, instead of testing bytes.isEmpty(). The remaining body of that function still needs a careful look when I rewrite it. The window can also drop its QBuffer and QImageWriter includes and include renderer.h and instantseries.h. The renderer swaps its astronom.h include for instantseries.h, and it no longer uses kHoursPerDay itself once YearHoursOf does that arithmetic.

Tests should pin down a few things. YearHoursOf and JulianDayOfHourPosition should round-trip for an instant mid-year and for one just after midnight on 1 January, where hours should be near zero rather than a full year. A Julian day late on 31 December should stay in that year. EncodeRaster should give JPEG magic bytes for Jpeg and PNG bytes otherwise. The ephemeris radius and chart semi-diameter should keep the values they had before.